When Tavilon starts, the page can get a Snapshot before anything has checked for Tailscale. For a moment it then shows the install step, as if the tool were missing. The page should stay in its loading state until the first monitor pass has looked. That pass's result, even "missing", should be the page's first Snapshot.

Right now `publish_first_snapshot` stamps and emits the start-up Snapshot, and `snapshot_for_page` always hands back the current Snapshot's text. Once the page asks, it sets `page_listens` and returns whatever is current. At start-up the Snapshot's `tailscale.unknown` is still set, but the page reads it as not installed and flashes the install step. To fix this, `snapshot_for_page` should return a `Result<std::string>` and fail with "Tavilon is still starting." while `tailscale.unknown` holds. It should still set `page_listens` first, so the later publish reaches the page. `change_locked` should mark a copy for the page only when the page listens and the tool has been looked for. The tray keeps getting the unknown Snapshots and shows them as starting.

The alternative is to have the page treat unknown as loading. I'd rather keep the gate in one place on this side, so that no text saying "missing" is ever sent before a pass. Callers need updating for the `Result`. This includes the fixture that opens the page, which has to clear `unknown` by hand. A parameterised test should pin two things. Before a tick, the request fails, no snapshot payload goes to the page, and every tray copy is unknown. After a tick, the first payload reflects what the pass found, whether Tailscale is running, the tool is missing, or the daemon is not answering, and it carries `autostart` and `hasApiKey`.